A desktop file can hold two bookmarks in the same slot of the same source file, and nothing decides which one a reopened project should get. An editor has one bookmark per slot, so reading should keep one per file and slot: the later record wins, and the earlier one is reported as dropped with its file and line. Address-only breakpoints must still come back intact. The byte layout of breakpoint and bookmark records in the desktop file, including the unused bytes being zero, should be checked where that file is composed and parsed.

The desktop file tests build their data with SampleDesktop. It writes twelve bookmarks into "/p/demo.asm" with slot `i % 10`. That means i = 10 and 11 land on slots 0 and 1 again in the same file. Once parsing keeps one bookmark per file and slot, that sample no longer reads back the same as it was written, and any test comparing a round trip would fail for a reason that has nothing to do with what it checks. So I move the last two bookmarks to "/p/more.asm". The sample keeps its twelve records and its slot pattern, but no file-and-slot pair repeats.

The record layouts used to be checked through the break lists' own SaveBreaks/LoadBreaks and WriteBreakRec/ReadBreakRec tests. Those are going away, and the desktop file is where the records are actually stored, so I pin the bytes through ComposeDesktopFile instead. Breakpoints start at 2656 + 4, and bookmarks start after the two breakpoint records plus another 4. I size that gap with TBreakRec::Size rather than a literal.

For the breakpoint, I check:
- the name's length byte is 6, followed by 'C';
- the line 7 is at 256;
- the address 0x1234 is little-endian at 264 and 265;
- the state 0 is at 268;
- bytes 7, 255, 260, 263, 269 and 271 are zero.

For the bookmark, I check the line at 256, the slot at 261, 1 at 262, and zeros at 260 and 263.

The read-back half is the new behaviour. I use four bookmarks: two in "/p/a.asm" slot 9 at lines 12 and 40, one in "/p/a.asm" slot 3, and one in "/p/b.asm" slot 9. This covers the edge cases:
- the same slot in a different file must survive, so the key is file and slot, not slot alone;
- a different slot in the same file must survive;
- the duplicate is not adjacent to the record it clashes with, so the check cannot be a neighbour comparison;
- the survivors keep their original order, with the line-40 record staying last and not moved into the first one's place.

The dropped list should hold exactly "bookmark 1 (/p/a.asm line 12)", which counts from 1 and names the file and line, so a user can see what was lost.

I also put an address breakpoint, with an empty name and line 0, beside a source breakpoint with state 0. I expect Breaks to come back equal to what was written. That guards against the parser treating an empty name as damage. Whether the parser already de-duplicates, or needs that added next to its existing record checks, still needs a look. The test states the wanted result either way.